A modal dialog or message box that nothing ever answers blocks a test run forever. Nobody learns which dialog or message is waiting. The runtime should be able to cap how long such a run may wait. At the cap it should report which form (by class and caption) or which message is stuck, and then cancel the run so the tests keep going.

Today ShowModal on a TDialogForm loops, running timers, until a button or a test hook sets the result. The existing tests cover the hook answering and a nested loop whose timers eventually click. A dialog nobody answers just spins. ShowMessage with TestHooks().showMessageBoxes turned on probably goes through the same modal machinery. I want one global limit, set by LimitModalRuns(limit, reporter), that counts iterations of that loop. I'm not adding a per-form timeout, because the hang is a property of the test harness, not of any dialog. When the limit is hit, the run ends with mrCancel and the reporter gets a human-readable line. For a form the line names the class and the quoted caption. For a message box it says what the box is saying. Passing 0 and nullptr turns the limit off again. The test has to do that at the end so the limit doesn't leak into other tests.

The test should pin down four things. A caption-bearing TDialogForm returns mrCancel. Exactly one report is made for it, and that report contains `TDialogForm "Nobody answers"`. Under a TTestHooksScope, a later ShowMessage adds a second report containing `saying "Still waiting."`. That shows the limit applies to each run on its own rather than being used up once. The limit here is 1, so the cap must trigger even on a very short run.